For strongly anisotropic metrics, the segment index prunes badly. The only lower bound it has for a box is the smallest eigenvalue of the metric times the squared Euclidean distance to the box. When the metric stretches one axis much more than the other, that bound is far below the real form, so most nodes are visited anyway. I want a tighter lower bound that is still rigorous. It must never exceed the computed form of any candidate segment in the box, rounding and underflow included. It should be exact for a diagonal metric and cheap to evaluate, with no square root.

Today `MetricBound` keeps `lambda_`, a reduced copy of the smallest eigenvalue scaled back by `e`. `lower_bound(d)` returns `lambda_ * d^2 * kShrink` minus a small slack, where `d^2` comes from `box_distance_sq`. That is correct, but it treats every direction as if it had the weakest curvature. For a metric like diag(1, 10^-6), a node that is far off along the stiff axis gets almost no bound, so pruning does little.

I want per-axis information instead of one distance. `box_gaps` returns the two gaps `g0`, `g1` separately. For any offset w with |w0| ≥ g0 and |w1| ≥ g1, completing the square gives w^T S w = s11 (w1 + (s01/s11) w0)^2 + (det/s11) w0^2 ≥ (det/s11) g0^2, and symmetrically ≥ (det/s00) g1^2. The eigenvalue bound λ(g0^2 + g1^2) still holds too, and I take the largest of the three. For a diagonal metric det/s11 is s00, so the bound is exact there. I could instead minimise the quadratic form over the box exactly. That means projecting onto an ellipse, with case splits and probably square roots, in the innermost loop. The three-term maximum is a few multiplies. The gaps also apply to computed offsets: rounding is monotone, so fl(p1 + fl(t v)) lies coordinatewise between p1 and fl(p1 + v), inside the box, and |fl(p_k − c_k)| ≥ gap_k.

The rounding needs care. The constructor works on the normalised entries a, b, c, all at most 1, with `safe` the reduced eigenvalue. The computed form can undershoot by a factor of about gamma4 N / λ_min, with N < 1. Computing the coefficients costs a few ulps more. I fold both into `keep = (1 − 2^-50/safe)(1 − 2^-47)`. I lower `det` by 2^-49 to cover its roughly 3u error. Each per-axis coefficient is floored at `safe`, so it is never weaker than the eigenvalue term. After scaling back with `ldexp`, `lower_bound_gaps` multiplies by (1 − 2^-49) for its own products. It then subtracts `gap_slack_ = 2^-1066 (1 + max coefficient)`, which covers underflow in the form and in the squares of the gaps.

On edge cases: if `det` becomes non-positive after the reduction, det/c is not positive and the floor at `safe` takes over. The divisions by a and c are fine for a usable metric, since `safe > 2^-40` already means positive definite. When a point lies inside the box along an axis, that gap is zero. If both gaps are zero the bound is just −slack, which is harmless. Like `lower_bound`, the new bound is only valid for a usable metric and for coordinates within `coord_limit()`. Callers still check finiteness first, as the header comment requires.

The query code in the index still needs a look: it should call `box_gaps` and `lower_bound_gaps` where it now calls `box_distance_sq` and `lower_bound`. Alongside this, the index is reordered along a Hilbert curve, and the `kBuildPoints` threshold in `index_repays` rises from 64 to 160. Both change when building an index pays off.

Tests should pin down several things. The new bound must never exceed the computed form for random points and segments, under very anisotropic and nearly singular metrics, including coordinates near the underflow range. For a diagonal metric it should sit just below the true minimum. Indexed nearest-segment results must match the brute-force scan exactly.